Nothing stops two `corvanel-sweep search` invocations from searching the same planned row at the same time. Their runs would interleave entries in that row's search history and corrupt it. A second search of a row that is already being searched should be refused up front, with a clear error, before it touches the row's history. A request for a row the plan lacks must still be refused as it is today.

Right now `search_row` works out the row's folder under the output directory and goes straight to reading and appending the search history. It never checks whether another process is already working on that row. Two concurrent searches would each append their runs to the same history, and the record would come out interleaved. I plan to take an exclusive `flock` on a lock file in the row folder, called `.search-lock`, with `LOCK_NB`, so a second search fails at once instead of blocking. A small RAII holder closes the descriptor when `search_row` returns, and closing it releases the lock, so no early return can leak the lock. I open the file with `O_CLOEXEC` so the spawned corvanel child does not inherit the descriptor. An advisory flock on an open descriptor also goes away if the process is killed, so no stale lock file can wedge a rerun. A pidfile would have that problem. If the open itself fails, I report the path and the strerror text. If the lock is busy, the error is "row N is being searched by another process".

The test holds the lock from the test process on row 1's lock file. It expects exit code 1, that exact message, and no history.csv written. Then it checks that asking for row 3 of a two-row plan still gives the "has no row 3 (it has 2)" error.